Jobs that hold very long lines or Unix-style line ends come out badly on paper. A line of a megabyte is printed as one line that runs off the page. A lone LF is treated as an ordinary character inside the line, so a file that uses only LF is printed as one long line. On paper, a lone LF should end a line just as CR or CR LF does. A line wider than the page should carry on over the following lines, with every character kept. The backup of the job must still hold the original bytes unchanged.

Today the text is built by splitting on CR only, so a lone LF stays inside the line. That line reaches the printer whole, with the LF embedded, and the tests pin this as the expected output: SO_LF.TXT prints as the single line "um\ndois\n", and the one-megabyte line prints as one entry. The width measure also counts over the whole line, LF included. The font size comes from iMaiorLinha, which is capped at 32767, and this test expects "tamanho 7" in the calls. Nothing wraps a line wider than the page, so most of that line is lost off the edge.

I will leave the job text and the backup as they are and change only what reaches paper. Rewriting the bytes would change the .bak file, which these tests check byte for byte. When printing, I split each text line at lone LFs. A trailing LF adds no empty line, so "um\ndois\n" gives exactly two lines. Each piece is then broken into page-width chunks after tabs are expanded. The width measure has to follow the same rule and measure the printed lines, not the trimmed whole line. The size choice changes as well: a page format now picks points, orientation and line spacing, so the widest case lands on 5 points, not 7. A job name containing a newline now prints two lines, which a test in another file must allow for.

For the large line, the test should check that "curta" comes first and that the remaining printed lines, joined together, equal the original line exactly. That proves no character is dropped. It should also check that more than two lines come out, that iMaiorLinha stays at 32767, and that "tamanho 5" appears among the calls. The lone-CR case keeps its split and its byte-identical backup.